The fast evaluation of the aerial image works out a sine and a cosine for every angle of every axis factor, even when the grid has no shift. In that case the spectrum's frequencies come in exact opposite pairs, so about half of that work only repeats values already computed. I want it to stop repeating that work for unshifted grids. Its output must still match the direct evaluation byte for byte, because the two are compared exactly. The tests also need to cover unshifted grids, the edge and shift cases around them, and the library behaviour this relies on.

Today `buildAxisFactor` fills the angles for the end and the start of a rectangle edge as `(w[j] * end) / dn`, with `w[j] = 2π·f` and `f = (j - c) + shift`. It then calls `std::sin` and `std::cos` on each of the n angles, twice per index. The random cases in this test file are mostly built with the flag that, from the comments, appears to mean a shifted grid. So the unshifted path is barely exercised, even though it is exactly where the redundancy lives.

With no shift, the frequency at j and the one at `m = 2c - j` are exact negations. Negating `f` negates `w` exactly, and a product followed by a division keeps that symmetry, so the two angles are bitwise negatives. If the C library's sine is odd and its cosine even, to the bit, then j can reuse the values at m, with the sine negated. The output is then identical to calling the library. That is the property that lets the result still equal the direct evaluation's bytes. I am confident of it for glibc, whose branches reduce `|x|` and restore the sign at the end. Elsewhere I fall back to evaluating every angle. For power-of-two N I can also multiply by an exact `1/N` instead of dividing, since both round the same exact value.

I could trust the frequency arithmetic and mirror on index alone. Instead I compare the bits of `-angle[m]` and `angle[j]`, and require `angle[m]` to be finite. That covers NaN and infinite angles, a signed zero edge, and any shift that breaks the pairing. In those cases the code simply evaluates the angle, so a wrong guess costs time, never bytes.

The tests need to pin that assumption directly. I want a loop of several hundred thousand arguments that checks `sin(-x) == -sin(x)` and `cos(-x) == cos(x)` bitwise. The arguments should cover the spectrum's own range, which is up to 2π·64·64/128, so uniform draws to 420 cover it. They should also cover small values, values spread over the whole exponent range down to subnormals, very large values, and zero. The argument has to pass through a `volatile` so the compiler cannot apply the symmetry itself and make the test vacuous. The test skips off glibc, matching the production guard. It needs `<bit>` for `std::bit_cast`.

The end-to-end coverage should add unshifted random cases to the parameterised suite: a 128 grid with a wide pupil, and an odd 45 grid, where `c` sits differently and `2c - j` may run off the end. A separate test then sets the pitch so that the shift is measured in samples, and tries shifts of 0, 0.5 and -1 on grids of 64 (a power of two, so the reciprocal path) and 33. A half shift moves every exact opposite off the index `2c - j`. A whole-sample shift keeps opposites but moves them off the index `2c - j`, so the bit check has to reject every pair. The rectangles put edges at +0 and -0, at the grid's rim `±floor(N/2)`, and at a tiny 1e-300. Every case goes through `expectSameResults`, so any disagreement with the direct evaluation fails the test.

The rest of the production work lies in the axis-factor builder and whatever chooses the evaluation mode per grid. That choice probably keys on a zero shift, and I still need to check where the shift is known at that point. The other files touched at the same time, the locale handling and the cell scanner, are separate matters with their own tests.